Cleaning is slower than it should be when not every kind of file may be deleted, for example when read-only or system files are to be spared. Each file is then checked and deleted in turn on one thread, so every deletion waits on its own check. Folder paths are also rebuilt from the root for every folder, which makes deep trees cost more than flat ones. Deep and large clean-ups should run faster, with no change to which files are deleted or spared, the order of deletion, or each file still being checked before it is deleted.

Today `ExecuteCleanPlan` walks the plan folder by folder. For each folder that has files, is not named and is not held open, it calls `data.FolderPath(folder)`, which probably walks the parents again each time. It then deletes that folder's files one after another. When the plan is unguarded and `anyKindAllowed` is false, `checkNeeded` is true for every file. `DeleteUnguarded` then calls `target.Attributes()` before it acts on the file, so every deletion is preceded by a status call on the same thread. Those calls are serial latency that another thread could absorb.

My plan is to let a second thread do the looking for a bounded run of files ahead of the deleting thread. I split the plan into chunks: runs of at most `kLookAhead` (256) files from a single folder. While the main thread deletes chunk i, a `BackgroundTask` calls `files.StatusIn` on the files of chunk i+1 through the folder's held directory. Two result slots alternate, so the slot being consumed is never the one being filled. I considered two other approaches. Looking at every file up front would let a check drift arbitrarily far from its deletion. Deleting in parallel would change the order of deletions. The bound keeps the gap between a file's check and its deletion to roughly the time it takes to delete 256 files, and deletions keep their order.

`DeleteUnguarded` takes an optional `const FileStatus*`. When one is given, it uses the stored attributes instead of calling `target.Attributes()`, and it reports unreadable files with the stored error rather than `files.LastError()`. If an unchecked removal fails, I clear the pointer, because that failure has to be diagnosed by a fresh look. Look-ahead is switched on only when the plan is not guarded, `anyKindAllowed` is false, and the file system reports `LooksFromAnotherThread()`. It also runs only for folders that have a `held` directory. For folders outside the budget, and for named files, the looks come back empty, the pointer stays null, and the old path runs. An empty chunk list starts nothing.

For folder paths I add an incremental builder. It keeps a stack of entered folders, each with the length of its path. It pops the stack until it reaches the record's parent, truncates the path to that length, and appends the separator and the folder's name. At a root, or when the stack is empty, it falls back to `FolderPath`. This relies on folders arriving in sweep order with each parent before its children. To keep the chain unbroken, every non-named folder has to be entered in order, including folders without files. For named records, the folder path becomes the record's name.

Alongside this, the wrapping `InterposingFileSystem` must forward `LooksFromAnotherThread`, `LastError`, `DirectoryBudget` and the `...In` and `Status` operations. Otherwise anything built on it would silently lose the look-ahead. The gathering side is also moving guarded looks onto a second thread, so folders keep their listing for that. That part needs its own look.

Tests should pin down two things. First, nested directories beyond the budget, including an empty subdirectory, still give the right paths and the same order of deletion, which exercises the path builder's pops and fallbacks. Second, an on-disk case with more files per folder than one chunk, mixing read-only and hidden files, must spare exactly those files. That shows each file is matched with its own look across chunk boundaries, and that a guarded plan's sizes and spare reasons still belong to the right files.